In the key info panel, the handling pair (pair 7) for a key bound to a card line reads like "Type0.0", with the closing parenthesis missing. When the key sits on a slot without a card, or on no line at all, the text is only the handling label followed by an empty or dangling parenthesis, so the user cannot tell what the key does. Every handling value a key byte can hold should produce a complete, balanced text that names the card line, the key's own line name, or the handling number.

Today FillKeyInfo builds the handling text inline. Key-reference handlings (12–15 and 24) get label 163. Speed-dial handlings (52 and 238) get label 164. Handlings 0 and 1 get labels 160 and 161. Every other value becomes label 162, then " (", then whatever source.CardLineText returns for the key's board and line. Nothing ever closes the parenthesis. The existing tests in boundKeyPcConsole and lineNumberHandling pin down that broken form: they expect " (Type0.0" and " (Type255.255" with no ")". When CardLineText comes back empty, because the slot has no card or the key is on board 255, the value ends in " (". That is the "(" with nothing after it that users see.

The fix has two parts: close the parenthesis, and always have something to put inside it. I want to move the decision into its own function that takes the handling byte, the card line text and the key's MenoLinky. That keeps FillKeyInfo short and lets the rule be read and tested without a source object. The fallback order I have in mind starts with the trimmed card line text. If that is empty, it uses the key's trimmed line name, unless that name is the "nekonf" placeholder, which says nothing. If both are empty, it uses label 340 followed by the handling number. I prefer this to always showing the handling number, because a card line or a real line name tells the user more. The order of the special-case checks stays exactly as it is now.

FillKeyInfo should ask the source for the card line text only when it will be used: for handlings above 1 and, probably, not for grouped keys. Otherwise it should pass an empty string. The grouped flag already exists there, and I need to check what it covers, so that a grouped key falls back to its line name instead of reporting card text that does not belong to it. The pair still uses label 98 and the same setPair call. Only the value changes.

There are some edge cases to watch. Handling 0 and 1 must stay the plain labels, even for keys on a real line. Whitespace-only card text or line names must not count as content, or "( " would reappear. A board of 255 with no card behind it has to reach the numeric fallback, not produce an empty parenthesis.

The two existing expectations need their closing ")" added. I also want a new test, everyHandlingHasItsText, that walks all 256 handling values across three placements. The first is a key bound to board 1, line 2 on a source that reports card lines. The second is a key on a source without cards but with the real line name "E0-L2 HTP". The third is a key on board 255, line 255 named "nekonf", with no card text. For each one the test checks four things: the label is label 98, the text is not blank, it has no trailing "(", "()" or "( ", and its parentheses balance.

Beyond those general checks, the test should compare exact values. Handlings 0 and 1 give labels 160 and 161. Key-reference and speed-dial handlings give labels 163 and 164, checked through IsKeyReferenceHandling and IsSpeedDialKeysHandling, so the test follows the real predicates. Everything else gives label 162 with " (Type1.2)", " (E0-L2 HTP)", or label 340 plus the number, depending on the placement. That covers every branch of the new rule against every byte value.